Thumbnails come out blurry on high-DPI screens. Today a thumbnail is decoded to exactly the logical box size, so at a device pixel ratio of 2 or 1.5 it gets stretched up when painted. It should have the screen's pixels: the box times the device pixel ratio, carrying that ratio, so it paints sharp at its logical size. A picture smaller than the box keeps its own pixels and shows at its natural size. The shared thumbnail cache has to follow the same rule. A cached thumbnail with too few pixels for the screen must not be served, and one written for a ratio must serve the next visit with identical pixels.

Today DecodeThumb and CachedThumb take only a logical QSize box, and ThumbCache is built from a box alone. Every thumbnail is therefore fitted to logical pixels. On a screen with a ratio above 1, the painter upscales it. The Thumb struct also carries a `natural` size next to `fit`, and the fit appears to already record what is needed about the picture's own size. I plan to drop that member and check what still reads it.

The fix is to pass the device pixel ratio down the whole path. DecodeThumb, CachedThumb, ThumbDecoder and the cache all get it, and ThumbnailServes in the rules takes it too. I could scale the box by the ratio at each call site instead, but that loses the distinction between the logical box the layout uses and the pixels the image holds. The fit would then report a 128×96 box at ratio 2, when it should stay at 64×48. Keeping the box logical and letting the decoder multiply it means `fit.box` stays the same at every ratio. The image is then sized to the box times the ratio and has setDevicePixelRatio applied, so painting code keeps working in logical units. ThumbDecoder and DecodeThumb default the ratio to 1 so existing callers keep their behaviour. CachedThumb takes the ratio before the cache argument, so its callers need a look.

There are a few edge cases. A fractional ratio like 1.5 must round to sensible pixels: 96×72 for a 64×48 fit. A picture with fewer pixels than the screen wants but still larger than the box, such as 100×75 at ratio 2, should be scaled up to 128×96 and carry 2. A picture smaller than the box, such as 40×30, is not enlarged: it keeps its own pixels and carries a ratio of 1, so it shows at natural size. The cache rules change the same way. A stored 100×75 thumbnail of a large photo no longer serves a 64 box at ratio 2, because it has too few pixels. The same size does serve when it is the picture itself.

The cache also has to put a ratio on the image it reads back. Otherwise a served 128×96 thumbnail would paint at double size. It must serve the same image it wrote, so a second visit is indistinguishable from the first.

In this test file I extend the throughCache helper to take a ratio and report whether the cache was told something afterwards. I then add a data-driven test covering ratios 1, 2 and 1.5, the too-few-pixels case and the smaller-than-box case. The test checks the decoded fit box, the image size and the carried ratio. It then backdates the file and goes through the cache twice. The first visit must tell the cache, the second must not, and both must match in size, ratio and image content. The rules tests get a ratio column and three new rows for ratio 2.